Each optional library wrapper (xlsxwriter, zint, sodium, CUPS, curl) loads itself with its own copy of the same code: a static lambda that opens the library, binds every symbol in a long chain, and fills in `ready`. Because it is copied by hand, the copies have already drifted. Some record the load error and some do not. One setup, shared by all of them, is wanted so every wrapper loads the same way and can report why a library is missing.

Today `xlsx()` builds a function-local static `Xlsx` from a lambda. That lambda holds its own static `LazyLibrary` on `XLSXWRITER_SONAME` and joins thirteen `library.bind` calls with `&&` into `f.ready`. It then copies `library.error()` into `f.error`. CUPS does the same. Zint, sodium and curl skip the error copy, and their structs have no `error` member at all. The cause is plain duplication: the bind-once pattern lives in each caller. I will add a `bindAll` to `LazyLibrary` that takes function and symbol pairs and still stops at the first miss, like the `&&` chain does. I will also add a `lazyApi<Api>` template that owns the static, the library, the `ready` assignment and the error copy. Each caller passes only a lambda that binds its members and returns readiness. That lets sodium and curl keep their extra `init()` or `global_init` check after the binds.

A shared macro would also cut the repetition, but it would hide the types and the short-circuit. A template keeps both visible. Each `lazyApi<T>` instantiation gets its own static, so the libraries stay separate. The template requires an `error` member, so zint, sodium and curl each gain a `QString error`. A test should check that a missing symbol leaves `ready` false and sets `error`. It should also check that the setup runs only once across repeated calls.